Several source files each carry their own private helpers for reading and writing a signed 16-bit word in work RAM, under different names (word_at, word_get, word, word_set, word_put), and the copies do not quite agree. Some widen through an unsigned 16-bit value before sign-extending and some do not, and one store does not mask to the low 16 bits. There should be one shared read and one shared write with a single defined behaviour, used everywhere, so that every module treats these half-slot words the same way and new code has no reason to write yet another copy.

In the rig and camera file, word_at reads WRAM_BASE + w through w_read16, narrows to uint16_t and then sign-extends through int16_t. word_set writes the value masked with 0xFFFF. The same pair appears in the balloon code as word_get and word_set, and in the object renderer as word_at and word_put, but there the read goes straight to int16_t without the uint16_t step. The fog and area file has word, which returns int16_t, and a word_set that passes the value to w_write16 unmasked. They are meant to do the same thing, but they are written in slightly different ways. A reader has to check each copy to know whether a value like 0x8000 comes back as -32768 and whether high bits can reach the store.

I want one definition that sits next to w_read16 and w_write16 in the shared work-RAM header, as inline w_word and w_word_set. The read takes the strictest existing form: narrow to uint16_t, then to int16_t, then widen to int32_t. That gives the same answer whatever w_read16 returns in the upper bits of its int. The write masks to the low 16 bits before w_write16, so a caller passing a wide or negative int32_t always stores exactly one halfword. I also want a comment on the helper. It should say the word is half of the slot that holds it, so a word at x + 2 lives apart from the word at x and survives an image import that would overwrite a slot of its own.

I could keep the per-file helpers and just fix the odd copies. But that keeps five names for one operation and invites a sixth. I could also route everything through w_cell with shifts. That would mix up the halfword layout the work-RAM model already handles in w_read16 and w_write16. Putting the helper in the header, beside the primitives it wraps, is the smallest step that removes the drift.

Return types need a careful look. The fog file's word returned int16_t and now yields int32_t. Its callers either convert through uint8_t or uint16_t, which keep the same low bits, or store into int, so nothing changes for them. In the rig file, player_hit_animation_select decrements the hit timer with int16_t(uint16_t(w_word(W_HIT_TIMER) - 1)). That keeps its explicit 16-bit wrap, and hit_start still compares the timer against zero. Stores such as the hit counter, the keyframe counter and the balloon state word pass through the mask, which matches what the rig and balloon copies already did. For the fog file, which did not mask, the effect depends on whether w_write16 already drops the high bits. I still need to check that before I can call the change neutral there.

Every call site in these four files has to switch names, and the local definitions have to go. If any of them stayed next to the header inline, the copies would drift again. The fog file's w_write16 call for W_FOG_ENABLE, the rom_word helper and the slot_long helper are separate concerns and stay as they are. Other modules probably have similar private copies, and a search for word_at, word_get, word_put and local word_set should find any that are left.

A test should pin down the following. Storing 0x8000 or -1 and reading it back gives -32768 and -1. A value with bits above 16 stores only its low halfword. Writing the word at x + 2 leaves the word at x untouched, and the reverse holds too. The hit timer stepping down from 0 reads back as -1.